Some crossing-line names still produce sheet names a spreadsheet program refuses or treats as broken. A line named "History" (in any letter case) clashes with a name the spreadsheet keeps for itself. A name containing a tab or another control character is carried through unchanged. Both should become usable, distinct sheet names, so the exported workbook opens cleanly.

Today sheetNamesOf replaces the characters in "[]:*?/\\" with "_", one character at a time. It seeds its set of taken names with the folded kFirstSheetName, so a later "Sheet1" gets " (2)". Two cases slip through. A control character such as a tab is a single byte below 0x20, and the check only looks at that fixed character list. "History" is reserved by spreadsheet programs, but nothing treats it as taken.

For control characters I add a byte test on single-byte characters next to the existing list check. Multi-byte UTF-8 characters keep passing through. For "History" the cheapest fit is the taken set, seeded with the folded form "history". The existing case-insensitive suffixing then yields "history (2)", which matches how "Sheet1" is handled. The header comment needs updating to match. Tests should pin down "history" becoming "history (2)" and "C1\tnew" becoming "C1_new".